When a save fails because the database refuses it, the secretary today sees only the form's own sentence, such as "Não foi possível gravar dados do Histórico.", with no hint of why. Failure messages should also say the cause in plain Portuguese, for example "O banco de dados recusou a operação.". The engine's own English text should go on a separate line below, so support can read it while the first line stays readable. Validation refusals, such as a class and roll number already taken by another pupil, keep their single-line message.

The student form's class-transfer test expects the message list to be exactly the transfer confirmation followed by the bare form sentence. Once failures carry a cause, this test breaks: the failing case (class C, number 09) now gets the Portuguese reason appended to the sentence, plus the engine's text on a following line. The store test already pins this shape down. There the message is the sentence, the reason, a newline, and then the result's error text, and that error contains "refused by the test" only when the outcome is Failed.

I don't want the form test to hard-code the engine's full wording, because that belongs to the test database's refusal mechanism. So I compare only the first line of each shown message against the expected sentence and reason. I check everything after the first newline separately. Each case gets a new engine field: a fragment that must appear below the first line, or an empty string meaning nothing may follow. The refused case ("B", "03") uses the empty string, which also proves validation refusals stay single-line. The matrix form test uses the same first-line and below pattern, so the tests stay consistent.

Nothing changes in the rest of the case. After the failed transfer, the grade and history rows must still read A|07, which confirms nothing moved. The existing assertions already pin that down.